The input layer in shell decides for itself which named game actions exist, so it can't be reused as a generic platform piece. The game should supply its actions to the input registry, and every entry point and test should still end up with the full action set before bindings are read.

Today Input::preinit creates the named actions, such as TertiaryFire, on its own, so the platform layer is tied to this game's action list. I am moving Callback, Input, Trigger, GameState, Audio and RealTime under shell/platform. The game's actions go into shell/ActionCallbacks, and the game hands them over with CallbackManager::useActions(createGameActions) before preinit. A registration hook is better than having platform code include the game's header, because the dependency then runs only one way.

The catch is that every caller of preinit now has to register first. Otherwise the registry comes up empty and every bind line falls back or does nothing. That covers SDL_main, the frame and menu worlds, the fuzzers, the benchmark and each test fixture, including this shipped-config test, which checks that the bind lines cover every action. A new test should pin down that preinit creates exactly what the giver provides: nothing when given nullptr, one entry for a single action. It must restore createGameActions afterward so later tests still get the full set.